The panel's private accessor is called `host()`, which says nothing about what it returns. It actually returns the application's screen (its root view) that the panel's layer lies over, or none. It should carry a name and a short doc comment that say so, so the layout and edge-drag code reads clearly.

Today `host()` returns `host_ ? host_() : nullptr`. The word "host" is overloaded in this class. There is `adoptHost`, there is the `host_` member, and every caller names its local `host` too. A reader of `updateLayout`, `attachEdgeDrag` or `topDrag` cannot tell whether this is the panel's superview, its window or something else. I am renaming the accessor in the header to `topApplicationWindow()` and adding a one-line comment. The body stays the same, including the null case when `host_` is empty.

In this file, `updateLayout`, `attachEdgeDrag` and `topDrag` switch to the new name. Their early returns on a null result stay as they are. I keep the locals named `host` and leave `adoptHost` and `host_` alone, so the rename stays narrow. Any other caller of the old name in the project still needs a look, because it will no longer compile. Nothing changes at runtime, so a clean build and the existing panel tests passing are the check. No new test is needed.